VR codes are defined in the main DICOM header today, so code like the character-set tests has to keep its own copy of the letter-to-code packing. VR handling should live in one shared place that every part of the code, tests included, can use. Checks should name VRs directly instead of by string letters.

This header currently defines VRCode, which packs two letters with the first in the low byte. It also defines two sentinels: kUnknownImplicitVR (0x2020) for implicit elements without a dictionary VR, and kUnknownRawVR (0x1311) for raw files. The character-set test cannot easily reach them, so it carries its own VR helper with the same packing but a 16-bit result. The parser code checks membership with IsVROneOf and string literals, and it repeats the "0 or either unknown sentinel" test by hand. I am moving these definitions into a dedicated DICOMVR.h and including it here, so existing users of this header still compile without edits.

Call sites then switch to the VR:: names and IsAnyVR, and the repeated sentinel test becomes IsUnknownVR. The tests should still show that PN is 0x4E50 and NP is not a text VR, which checks the byte order, and that the sentinels are still accepted by IsKnownVR.